The mask-moments test checks moments from packed runs against pixel sums only for masks built from a few rectangles and one full row. Those masks give rows of few long runs. Rows where many short runs share one 64-bit word go untested, so a fault in that path would slip through.

The test builds random masks from rectangles placed at random, and on trial 0 it also sets one whole row. It then compares m00 through m02, summed over every pixel, against the moments computed from the packed runs. Every row it produces holds a handful of long runs. The packing appears to be getting wider, processor-specific paths that OR bits into words 32 bytes at a time. With that coming, I want coverage of many short runs, single pixels, and alternating bits inside a single word, where run extraction is most likely to go wrong.

I could write a dedicated pattern test. It is simpler to add noise to the existing trial loop. On trial 1, cv::randu fills rows 10 to 13 with values 0 and 1, and the existing pixel-sum oracle checks the result unchanged. These rows run the full width, so the noise crosses word boundaries and gives dense runs in every word. I also update the test comment to mention rows of one run and rows of many.